Importing records from a file or standard input first copies the whole input to a temporary file before checking anything. An endless source such as /dev/zero, or a single enormous line, therefore keeps filling the temporary folder with no limit. Import should stop copying at a sensible size and refuse any line far longer than any record could need. The refusal should return a distinct status, leave the store untouched, and give a message naming the line-length limit.

Today importRecords calls spoolInput(inputPath, spool, true) and copies everything before the first validating pass. Any error from it returns 1. Nothing bounds the copy, so endless input grows the spool until the disk fills, and an overlong line is handed to the parser whole. The table-reading path in the other tool has the same weakness. So I am giving spoolInput a limits argument, a total-byte cap and a per-line cap, and having it return an outcome that says whether the input was refused rather than merely failed. For import the caps are 16 GiB in total and 64 KiB per line. A record with every field at its width and fully escaped stays under 10 KiB, so 64 KiB leaves room. A refusal returns 2, and real I/O failures still return 1. The table path gets its own caps from its limits, plus a zip signature, because a workbook has no lines. Counting bytes per record type inside the parser would come too late, since the copy has already happened by then.

The test should cover two cases. The first is /dev/zero, an endless input with no newline. The second is a file holding one 100 KiB line that otherwise looks like a valid OTKOGO record. In both cases the status must be 2, stderr must contain "a line longer than 65536 bytes", and exportAll must match the state taken before the import, so that nothing was written.